A backup writes a memory image followed by what is known of the receiver, so the file is longer than 20128 bytes. Comparing or showing a configuration from such a backup fails today, because only files of exactly the image size are treated as images. Backups should load as images too, so they can be compared and shown.

Today the header treats a file as an image only when it is exactly 20128 bytes, the size a read's image output keeps. Any other file goes to the data-file path and is decoded on top of the default configuration. A backup starts with the same image but carries receiver information after it. Because it is longer than 20128 bytes, the loader sends it to the data-file path, which probably fails or produces nonsense. Accepting any file of 20128 bytes or more would be too loose. I would rather recognise the image file's sizes explicitly: the bare image, and the image plus the backup trailer. The decoding should read only the first 20128 bytes and ignore the trailer.

The header comments need to describe both image forms. The size test in the implementation probably has to call whatever defines the backup layout, and that code still needs a look. The claim that no data file is that short must still hold for the larger size. Tests should load a bare image and a backup of the same memory and check that both give the same channels in use. A data file should still load as one. A file slightly off either size should not be taken as an image.